The channel display window needs to react to the mouse wheel over its data chart itself, for example for zooming or moving the view. Today the chart takes every wheel turn for its own axis scrolling, and a form has no way to see the turn or stop the scroll. Forms should be able to handle the chart's wheel events. When a form handles one, the chart must leave its axes alone. When no form handles it, today's behaviour stays.

Right now TCustomChart::DoMouseWheel asks the inherited handler first. If that handler does not claim the turn, the chart adds WheelDelta to FWheelRest and works through whole notches. DoMouseWheelDown and DoMouseWheelUp scroll the vertical axes whenever RirUseMouseWheel is set. They even ignore their Shift and MousePos parameters. No published hook sits in between, so the channel display cannot take over the wheel. I want the usual pattern instead: give the chart OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events that carry a Handled flag, and publish them so forms can bind them.

In each Do-method I fire the event with handled preset to false. If the handler sets it, I return true before touching the axes. In DoMouseWheel I fire it after the inherited call and before the wheel is accumulated. That way a handled turn does not leave a partial notch in FWheelRest. I am assuming an unbound Event is a safe no-op to call; that still needs a look. A test should check three things: with no handler bound, or with Handled left false, the axes scroll exactly as before. When a handler sets Handled, the axes do not move and FWheelRest stays unchanged.